When restoring a table-only archive into an existing database, the restore refuses the fast swap of tables whenever the target has any foreign key at all. This happens even when every foreign key sits entirely among tables that the archive itself replaces, so the swap would leave nothing dangling. Such databases then lose the swap path for no good reason. The swap should stay refused for triggers, views, and foreign keys that reach outside the archive, and be allowed when all foreign keys are internal to the archive's tables.

Right now `swappable` returns false when the archive has program objects. Otherwise it runs one query that adds together the triggers and views in the target schema and every referential constraint whose `constraint_schema` or `unique_constraint_schema` is the target. It allows the swap only when that total is "0". The comment gives the reason: a swap would leave a view or foreign key pointing at the replaced tables. A foreign key whose referencing table and referenced table are both replaced by the archive does not point at anything stale, though, so counting every key is stricter than the reason needs.

I'll keep the trigger-and-view count as one query and return false on a nonzero or empty result. Foreign keys get their own query on `information_schema.referential_constraints`, fetching `constraint_schema`, `table_name`, `unique_constraint_schema` and `referenced_table_name`. Any key whose schema on either side is not exactly `r.target` blocks the swap, since the table across the schema boundary is not in the archive. So does any key whose child or parent table is missing from `contents.tables`. The table lookup has to go through `sameName` with `r.caseInsensitive`, because on case-insensitive servers information_schema may report a name in a different case from the archive.

A test should pin down three cases. A target with a foreign key between two tables that are both in the archive should now swap. A key from a table outside the archive into an archived table should still fall back. A trigger should still block the swap. The existing failed-restore test, which creates a trigger with an explicit definer, probably still covers the trigger case, but it needs a check.